Today the HTML renderer, the link finder and the text-lines reader each work out on their own what a widget's view means: its inherited font, colour, spacing, text and links. Their answers can drift apart. There should be one interpretation of the view that all of them read, so the drawn tile and the links a click may open always agree.

Right now the header offers renderHtmlTile(tile) and a separate htmlTileLinks(tile) that walks the raw ui::View again to collect anchors and the widget URL. In the renderer cpp there is also a private Context and inherit() chain, default spacing and spacer constants, and a foreground class table, which duplicate what a resolver should decide. The text and link readers walk ui::View themselves too, localizing text on their own. Dashboard::draw calls both functions on the same tile, so the view gets interpreted twice. I will resolve once into a resolved::Tree, which is why the header gains the resolved_view include.

I am dropping htmlTileLinks and adding an overload renderHtmlTile(tile, tree) that draws from an already resolved tree. The old single-argument form stays for callers that only want HTML. Dashboard::draw resolves, gathers links from openableLinks(tree) and passes the same tree to render. linksOf and textLinesOf switch to taking a tree. A test should check that both overloads give the same HTML for one tile. It should also check that the links drawn as anchors, together with the widget URL, match what openableLinks returns.